In our dialogs, the default-button look never moves. When the focus lands on another push button, such as Cancel, the button Enter will now press is not the one drawn as default. The default look should follow the focused push button, since Enter presses that button. When the focus leaves the push buttons, the look should go back to the dialog's real default, and DM_GETDEFID should still report that button.

Today the dialog state keeps a defaultId that DM_SETDEFID sets. When it is zero, defaultButtonId falls back to the first item whose dialog code has DLGC_DEFPUSHBUTTON. Nothing changes button styles when the focus moves, so OK keeps the thick border even while Cancel has the focus. I want one routine that takes the dialog and the newly focused window and hands the BS_DEFPUSHBUTTON style to the focused push button, or back to the dialog's own default otherwise. It gets declared in this shared header. The tricky part is the fallback scan: once Cancel is restyled to look default, it would be found as "the default" by defaultButtonId. So I record the borrowing button in DialogInfo (lent) and skip it in that scan. I also pin the real default by id while its look is lent out.

The routine needs to be called everywhere the focus is set: setDialogFocus, WM_SETFOCUS, reactivation, and after WM_INITDIALOG in creation. The test tabs to Cancel and checks that Cancel looks default and OK does not. It tabs on to the edit field and checks that OK looks default again. It also checks that DM_GETDEFID still reports IDOK.